Keying a large foreground over a background is still slower than it should be on processors with AVX-512. The widest path writes its output in overlapping, unaligned 63-byte steps. That means stores that cross cache lines, and a result buffer that is read into the cache before every write, even though nothing reads it until much later. For big frames, memory traffic is the cost that matters. The blue-screen step should move less data per frame and keep inputs arriving steadily, and its output must stay byte-for-byte the same as the plain per-pixel rule for every row length and alignment.

Today keyMaskedRuns loads 64 foreground and background bytes at a time, tests each byte against its channel's bounds into a mask, and combines each pixel's three bits with shifts against a fixed kFirstOfPixel pattern. It then stores 64 bytes and advances by 63, so the last byte is rewritten by the next run. Whatever is left after the last full 64 bytes goes to keyRuns and then the plain loop. Every store is unaligned and usually straddles two lines. The output also goes through the cache, so each line is fetched before it is overwritten.

For a frame far larger than the caches, the traffic is three streams plus that read-for-ownership of the output. Writing whole output lines with non-temporal stores removes the read, which is a quarter of the traffic. Streaming only works for aligned, full 64-byte stores, and a 63-byte stride can never stay aligned. So I cut the row at the output's own 64-byte boundaries rather than just tuning the stride. Because 64 mod 3 is 1, a line can begin at any byte of a pixel. That gives three phases of bounds vectors and three first-of-pixel masks, with byte i of a phase-q line belonging to channel (q + i) mod 3. A pixel can straddle two lines. So each line takes the next line's inside bits to finish the pixels it begins, and it carries forward the pixels it began so the next line can mark their one or two trailing bytes. The input pointers are generally not aligned the same way as the output, but loads tolerate that.

The first line starts at a negative offset, minus the output's misalignment. Its bytes before the row are excluded by a mask from bytesWithin, and the pointer arithmetic goes through integers so nothing forms an out-of-range pointer by ordinary means. Masked loads and stores touch only the bytes inside the row. Rows shorter than a line need handling, as do rows that start and end inside one line, empty rows, and the trailing line whose look-ahead lies wholly past the end (an empty mask there). A line is streamed only when it is entirely inside the row. Everything else takes a masked store. I also prefetch both inputs 1024 bytes ahead, since hardware prefetch stops at page ends, and a prefetch beyond the frame does no harm.

Streaming only pays for big results, so the choice belongs to the caller. BlueScreenStep picks it from the output's total pixel bytes against a 1 MiB threshold, which means the output frame has to report its size. After streamed rows, a store fence has to run before the frame is released. I still need to check whether ForEachRow spreads rows across threads, because a fence on the calling thread alone may not cover stores made elsewhere. KeyRow gains the store choice with a cached default, so existing callers are unaffected. The new path goes straight to keyLines and replaces the masked-runs path. It is x86-64 only, so a 32-bit build with AVX-512 falls back to the AVX2 pairs.

Renaming the path value breaks the test's path list, so the test has to change too. It should compare against the plain rule for every pixel count up to 70, with both store modes. It should place the output at every offset within a line, with a coarser step when the pixel count is not a multiple of three, so rows begin and end at every point of a line and every phase gets covered. Guard bytes of 0xA5 around the row must stay untouched, to catch any masked or streamed store that leaks outside the row.